A sound archive can declare an entry whose data size is enormous. For example, a sparse file can say an effect holds about four gigabytes, and the file really is that long. Today nothing refuses such an entry before the loader tries to read it, so loading sound effects can try to read gigabytes into memory. Loading should instead refuse any entry larger than a sound effect may be, before reading its data. It should print one line on stderr naming the archive, the entry and the field, leave that effect silent, and still load the entries after it.

The loader already guards against data sizes that run past the end of the archive: truncated and corrupt archives give silence, and entries before a corruption still load. But a bound tied to the file's size is no bound at all when the file really is that long. A sparse vsk6.dat can declare a COIN.WAV of 0xF0000000 bytes, and the check against the file length accepts it. This matches what the replay reader is getting, where a count "the file's size allows is not taken as a reason to read gigabytes". So I want an absolute ceiling, kMaxSoundEffectBytes. It is exposed from the sound archive header so the test can build the expected message. The check runs on the declared size before any allocation or read, not after.

Because the entry's size field is trustworthy enough to skip over, the oversized entry does not need to poison the rest of the archive. The loader can seek past its data and go on. Its handle stays -1 and the rest load. This is gentler than treating it as corruption. The message is one line: "sound: vsk6.dat: entry \"COIN.WAV\": data size 4026531840 is more than the N bytes a sound effect may hold; it stays silent". The size must be printed as an unsigned value, not wrapped negative. I still need to look at whether the seek arithmetic (offset plus huge) can overflow a 32-bit position anywhere in the reader.

The test builds the head by hand: size, the name with its terminator, format length and format. It then seeks the stream past the huge gap and writes the tail of FullArchive() starting after the coin entry. The ofstream seek leaves a sparse hole, so no disk space is used. The test pins down the exact stderr text, handle 0 at -1, and every later handle at zero or above. That shows both that the refusal happens and that the read resynchronises. It needs <fstream> and the archive header.